The data storage window cannot be opened from the main dialog. Its button, its "データストレージ(&S)" item in the view menu and the F8 key are all present, but the button and the menu item are greyed out and F8 does nothing. The data storage window should now work from all three. Each should open it after the settings pages have been checked. It should also be disabled and re-enabled along with the other commands while a transfer is running. The measured-value window is still not part of the program, so its button, menu item and key stay as they are.

At present BuildControls disables both IDC_CALC and IDC_STORAGE, and BuildMenu creates ID_STORAGE already disabled. OnCommand has no case for either storage id, so they fall through to the trailing comment that says the windows for 1003 and 1006 are not part of the program. In HandleKey, kStorage shares a branch with kCalcWindow that takes the key and does nothing. EnableCommands leaves both storage controls out of its lists, so they stay off permanently. I want to separate storage from calc everywhere so that calc keeps its current behaviour.

I will add a public OnStorageWindow, documented in the header as button 1006, menu item 32775 and F8. It runs a private page check, CheckPagesForStorage, before opening the window, and both live in a new TR52DlgStorage.cpp. OnCommand sends both IDC_STORAGE and ID_STORAGE to it. In HandleKey, kStorage gets its own case. I will copy the wave keys' pattern: act only when the IDC_STORAGE button is enabled, and defer the call through QTimer::singleShot(0, …) so the modal window does not open inside the key event. The key is consumed in both cases, as it is today. I could have left the button disabled and handled only the menu item, but that would make the button, menu and key behave inconsistently. Gating F8 on the button's enabled state keeps the key in step with EnableCommands.

EnableCommands needs IDC_STORAGE in its control list and ID_STORAGE in its menu-action list. Its comment and the header's file-level comment should then mention only the measured-value entry. The existing tests in StartupChoices and KeyboardRoutine assert that the storage button is disabled, and KeyboardRoutine also asserts it of the storage menu item. They need to check only IDC_CALC and ID_CALC instead. Further tests should pin down three things: the storage controls are enabled at rest and disabled while commands are disabled, F8 does nothing while the button is off, and calc stays off in every state.